When a shortcut is rewritten and the scan shows a quick first list (the preview) before the full scan, that first list also holds shortcuts whose targets were already missing at the last scan. They should stay out of the preview, as the last scan left them out, so entries don't flicker in and then vanish.

Today the preview loop goes over listing.shortcuts and looks each path up in before_, the entries remembered from the scan before. A known entry gives its remembered name, and an unknown one gets the file name with the extension cut off. Every shortcut gets into that first list this way, even one the scan before dropped because entry->broken was set or targetGone returned true for its target. RememberedShortcut records broken but not whether the target was missing, so the preview cannot tell that such an entry was left out.

I'll add a gone flag to RememberedShortcut and set it from the same gone value the scan already works out before storing the entry in remembered_. In the preview I skip known entries whose gone flag is set. I don't stat each target again in the preview, because that would make the quick list slow. The full scan checks the target again anyway, so a target that has come back still shows up in the final list. The test should pin the preview to exactly the scan before's result, not just check that it is non-empty.